Code that opens a recordset from SQL has to check the open result, read the last error and count affected rows by hand, and a write keyed to rows that matches nothing looks like a success. I want one shared way to open a query that gives back a clear result: refused with the database error, success with the row count, or not found when a keyed write touches no rows. The module also needs to sit under the common headers.

Today the module holds the shared globals dbConnection, dbRecordset, dbRecordset2 and the login state, plus OpenDatabase. Anyone who runs SQL against dbRecordset has to call open with dbConnection, check the bool, and then reach for lastError or rowsAffected on their own. For an update or delete keyed on an id, a zero row count is the real failure, and it is easy to skip that check. I will add an OpenRecordset wrapper that returns db::Result::refused with lastError on failure, or success with rowsAffected. A second wrapper, WriteKeyedRows, turns an ok result with zero rowsAffected into notFound and passes refusals through unchanged.

Both wrappers reuse the single global dbRecordset, so a call replaces what an earlier open left there. I am not changing that here. The header now lives under common/, so every includer, including the benchmark and FrmCari, moves to common/module1.h. Tests should pin down each mapping: an open that fails carries its error text, a success reports its row count, and a keyed write that matches zero rows gives notFound.